A PNG whose picture data is all there, but which breaks off or goes wrong only after it (for example a missing or damaged end chunk), is refused as unreadable whenever damaged pictures are not accepted. Interlaced files are refused even when they are. Such a file holds the whole picture and should open as a normal, undamaged picture. This matters more now that PNGs are meant to go through the kit's own reader.

In RunPngDecode, any libpng error lands in the setjmp branch. There it returns false unless allowDamaged is set, the decode has started, the image is not interlaced and some rows were read. So an error raised while reading what follows the image data is treated like a cut in the middle of the picture, even when every row is already in d.image. I want a check that runs first in that branch. If the decode started, the image is not null, and rowsRead equals the total number of rows libpng hands over, the picture is whole and the function returns true, whatever allowDamaged says and whether or not the file is interlaced. Relaxing the damaged path instead would not work: it is gated on allowDamaged and excludes interlaced files.

The total must count every pass, so I store passes times height in a new rowsInAll just before started is set. I should confirm that rowsRead is bumped once per row of every pass. That product can outgrow int for a tall interlaced image, so rowsInAll and rowsRead both become qint64, and the white-fill loop casts rowsRead back to int. A zero total never counts as whole. Tests should cover three cases. A PNG, plain and interlaced, with its end chunk cut off should open pixel-identical with allowDamaged false. A PNG cut inside its image data should still be refused. With allowDamaged on, that same cut file should still keep its rows and turn the rest white.